The comment above the generic pool helper says that every failing worker answers "Storage unavailable." That is wrong: the helper answers with whatever `broken` message it is given, which defaults to the command-aborted text. Readers are misled about what non-storage work reports on failure, so the comments need correcting.

`on_pool` posts the work to `c.runtime.blocking()` and, when a task breaks down, answers with `broken`, which defaults to `kCommandAborted`. Only `on_blocking_pool` passes `phone::kStorageUnavailable`. The comment on `on_pool` describes credential-store work and the storage message, which fits the wrapper and not the general helper. Someone reading it could expect any pool task to report storage trouble.

I keep the code as it is and move the documentation to match it. `on_pool` gets a short, general comment: it runs blocking work and answers `broken` on failure. The credential-store remark about "Storage unavailable." goes above `on_blocking_pool`, where that message is actually chosen. I don't rename anything, and callers don't change. This touches only comments, so there is nothing new to test. Behaviour is unchanged: a failed storage task still gives the storage message, and other pool work still gives the aborted text.